The icon lookup code folds letter case itself, through std::toupper over a private upper() helper. Its swatch and theme-icon lookups build an upper-cased copy of the name just to compare it. Other parts of the runtime now do case-insensitive ASCII comparison through one shared set of ASCII helpers. This file should use those same helpers, so that names match in any ASCII letter case the same way everywhere. Behaviour should stay as it is: swatch colours, theme names and icons are found regardless of case, and the icon cache keeps one entry per name.

Today an upper() helper in the anonymous namespace copies the name and runs std::toupper over it. swatchColor and themeNamesFor each build that upper-cased string and compare it with == against the table names, such as "~WHITE.BMP". iconFor uses it to make the QHash cache key. std::toupper depends on the locale, and these lookups build strings they don't need. Other code, such as the string utilities, already uses base::equalNoCase and base::lowerAscii from base/ascii.h, so this file is the odd one out.

For the two table lookups I'll call base::equalNoCase(name, s.name) directly. That drops the temporary string, and the match no longer depends on the tables being stored in upper case. The cache still needs a key made from a string, so I'll keep a folding helper, built on base::lowerAscii. I'll rename it foldedName, because it now lowers the case, and add a comment saying the cache keeps one picture per folded name. Lowering instead of upper-casing makes no difference to the cache, since the key is only compared with itself. The <cctype> include goes and base/ascii.h comes in. I need to check that lowerAscii's signature works as a std::transform operation on char.

A test should check that "~white.bmp", "~White.Bmp" and "~WHITE.BMP" all give the same swatch colour. themeNamesFor should answer the same for differently cased names. iconFor called with two casings of one name should return the same cached icon. Non-ASCII bytes should match only byte for byte.